The access specifiers in this header's class declarations (VersionRootGridModel, MDHeaderPage, StreamsGridModel, MDStreamsPage) sit flush with the class keyword. This does not match the indentation style used for access labels elsewhere in the codebase. The result is inconsistent formatting, and automatic formatting runs produce noisy diffs. The public and private labels in these classes should follow the project's two-space access-modifier indentation, with no change to behaviour or interfaces.

Each class in this header opens with Q_OBJECT at four spaces and then puts "public:" and "private:" at column zero. That puts the labels outdented relative to the members they introduce. The wanted style puts them two spaces in, so they sit halfway between the class keyword and the member declarations. That is the usual result of an access-modifier offset of -2 with a four-space indent. My guess is that the other headers in the project already follow this, and these declarations never went through the formatter.

The fix is whitespace only. I indent every "public:" and "private:" label in VersionRootGridModel, MDHeaderPage, StreamsGridModel and MDStreamsPage by two spaces. Member declarations, constants such as kOffsetsRow, comments and the nested StreamRow struct stay as they are. I could reindent the whole file or change the member indent too, but that widens the change for no gain and risks conflicts with other work. I also leave alone the nested struct's body and any label-free classes. Other headers may still have flush labels, and that is worth a look so the style is applied everywhere rather than here alone. If a formatter configuration exists, checking that it encodes this offset would keep the issue from coming back.

Nothing changes semantically: no signatures, access levels or Q_OBJECT placement move, so moc output and callers are unaffected. No new test is needed. The existing build and test suite passing, plus a formatter check reporting no diffs for this file, is enough.